The log-file tests reach straight into the main window's internals. They flip its unsaved-changes flag as a bare field, read the statistics totals through raw bucket pointers on the form, and hand-build the log XML node by node in their own helper. The window's log state and statistics are being moved out of loose members into their own objects, so these tests no longer fit. They should drive the window through its proper entry points and write sample logs with the shared test support. Every existing expectation about loading, saving, exiting and statistics must still hold.

Today `WriteLog` builds its own `HNodeTreeT`. It makes a by-date node with `TypeStr` "ByDate" and `Category` "By Date", then appends one "LogEntry" child per entry. Each child carries `Label`, plus `Points` and `Date` only when those are non-null. The helper saves the node with `SaveToXmlFile(byDate, path, true, false)` under an `ASSERT_TRUE`. Many tests then set `form->LogModified = true` after `AddEntry` to pretend the log is dirty. The statistics tests read `form->PointsThisDay->earned` and `form->TotalPoints->spent` directly.

The window side is changing underneath this. `SetCurrentLogFile` and `LogFileUnread` now delegate to a `Diary` object, `LoadLogFile` reads through `Diary.ReadFile`, and the `BucketPointers` helper that gathered the form's `TotalPoints`, `PointsThisDay` and similar members is going away. The per-bucket pointers and the bare modified flag are therefore no longer the form's public surface. The tests must go through a setter for the modified state and read totals from the statistics object's bucket accessors, `Statistics.buckets.PointsThisDay()` and `TotalPoints()`. The expected numbers stay exactly as they are: earned 10 and spent 0 today in the odd-entries test, and 251 and -52 for the totals in the statistics test.

For the modified flag I'll call `SetLogModified(true, false)` rather than poke any field. The flag now lives behind the window's own logic. I'm not certain what the second argument controls; probably it suppresses a follow-up that a real user edit would trigger. Passing false keeps these tests as close as possible to the old direct assignment, where nothing else happened. Every site that assigned the flag gets the same call: the open, exit, new-log and recent-log tests.

For writing sample logs, other test files are already dropping their private node-building helpers in favour of shared ones (`hnodestest::AddChild`, a main-tree sample). This file should do likewise and use a shared log-file writer, not keep its own copy of the by-date layout. That keeps the file format in one place if it changes. The local `Entry` struct stays, and `WriteLog` becomes a thin loop. It starts the property list with `Label`, and appends `Points` and `Date` only when they are set. Omitting a missing value, rather than writing an empty string, is what the odd-entries test depends on, so it must be kept. The order of properties (label, points, date) also stays as before. One thing to check is whether the shared writer still fails the test on a write error the way the old `ASSERT_TRUE` did. If it doesn't, setup failures would surface later as confusing mismatches.

Nothing else in the tests' assertions should move. They still look for "<Label>Run</Label>" in the saved file and check `CurrentLogFile` after open and recent-item clicks. The `StatsText` and clipboard contents stay the same. The include of the shared test-file header is the only new dependency here. The old `Hnodes` includes probably stay, since other parts of the file may still use node types.

What the suite must keep pinning down: a dirty log is saved before another is opened, and an unwritable one blocks the switch. Exit must offer another place, or warn and let the entries go. A new log that cannot be written leaves the old one current. Statistics totals read through the new accessors must match the figures written to the window and the stats file.